Saving a GIF, especially an animated one with many frames or many small frames, costs more time than it should. Every frame pays again for setting up LZW compression from nothing. The output buffer grows bit by bit, and each colour table is written one byte at a time. Writes need to be faster, and the file produced must stay byte-for-byte the same as today: the same codes, the same colour tables with the same zero padding, and the same header and extensions. Saving animations and batch-exporting images are common, so this cost adds up.

Today `TGIFFrame::EncodeIfNeeded` builds a fresh `TLZWEncoder` inside its try block for every frame that has no encoded data. `TGIFImage::EncodeFrames` and `TGIFImage::WriteToBuffer` loop over the frames and call it once per frame. The encoder's state holds a hash table of 1 << kTableBits slots, and that table is about to grow to 16 bits. Setting it up per frame is probably a large part of the cost for animations with small frames. In `WriteToBuffer` the `GifOutput` bytes start empty and grow as frames are appended. `colorTable` pushes three `byte()` calls per entry and pads with zeros up to `1 << bits` entries.

I want one encoder per write. `EncodeIfNeeded` will take a `TLZWEncoder &`, and both loops will create one before iterating. The encoder is being reworked so its state is made on first use and only the slots it touched are emptied afterwards, so reusing it across frames is cheap. The header gains a forward declaration and the new signature. I could have kept the encoder as a member of `TGIFImage`, but it is only needed while writing, and a local keeps its lifetime tied to the write. For the buffer I will reserve an estimate before writing: 1024 bytes plus the author length, and for each frame 1024 plus its encoded size. It is only a hint, so a low guess just falls back to normal growth.

For `colorTable`, the output bytes do not change. Only `min(Count, entries)` entries are ever written from the palette, and the rest are zeros. So I clamp `count` to `[0, entries]` instead of `[0, 256]`, resize the buffer by `entries * 3` bytes filled with zeros, and `memcpy` `count * 3` bytes from `Entries.data()`. That copy is only valid if the entries are packed RGB triples, so a `static_assert` that `sizeof(TGIFColors::Entries) == 256 * 3` guards it, and that needs `<cstring>`. A negative `Count` still clamps to 0.

Edge cases: a frame that is cancelled (EAbort) leaves the shared encoder's table dirty. The encoder's clean flag has to handle that before the next encoding, which needs a look in the encoder itself. Frames with different bit depths must share the encoder without leaking dictionary state. Tests should check that multi-frame output, including frames at different depths, is byte-identical to single-encoder-per-frame output. They should also cover palettes with fewer entries than `1 << bits`, more entries than that, and a zero count, and check that a write after a cancelled frame still produces correct data.